Fonts requested with a narrowed width come out at their normal width. The font spec carries a width percentage, but text still renders with the face set to the full pixel-per-em size on both axes, so condensed text looks the same as regular text. Narrowed fonts should render horizontally compressed by the requested percentage, vertical size unchanged. This must hold for the main face and for fallback faces, and text at full width must render exactly as it does today.

Right now a realisation records only `ppem`, computed from `font.sizePoints`. Both the primary face setup and the fallback face loader call `FT_Set_Pixel_Sizes(face, 0, ppem)`, which sizes the face uniformly. `font.widthPercent` never reaches FreeType, so any narrowing is ignored. Bitmap-only faces go through `FT_Select_Size` and cannot be narrowed this way. I leave them as they are.

I'll store a horizontal size in 26.6 units on the realisation, `xppem64`. It is ppem times 64, scaled by the width percentage and rounded, with the percentage clamped to 1..100 and the result kept at least 1. I'm not using a transform matrix, because that would distort hinting and advances. A fractional character size is the cleaner route. `FT_Set_Char_Size` with separate width and height at 72 dpi gives exactly those pixel dimensions. I'll put the sizing in a single helper that both call sites use. When `xppem64` equals `ppem * 64`, it keeps calling `FT_Set_Pixel_Sizes`, so unnarrowed text behaves bit-for-bit as before. Clamping at 100 means widening isn't supported, and a requested value above 100 renders at normal width.

`xppem64` is a new field, so I need to check that realisation comparison or caching probably includes it. Otherwise two specs that differ only in width could share a realisation. Metrics derived from `face_->size` such as underline or strike positions may pick up the narrowed x scale, and I should check that. Tests should verify three things: 100% width gives identical advances to the old path, 50% width roughly halves glyph advances while ascent and height stay unchanged, and fallback glyphs get narrowed too.